The comment before the directory-length check in the launch sequence reads as if the refusal exists only to work around a Wine bug. It is misleading: no child could start from such a directory on any platform. The comment should give the real reason and mention Wine only as a side note.

Right now RunLaunchSequence computes directory_fits as app_directory.size() < MAX_PATH - 1. When that fails it sets ERROR_FILENAME_EXCED_RANGE and goes down the same failure path as a failed CreateProcessW, with result staying kExitChildCreated. The code is correct. Only the comment is wrong. It says Windows refuses a longer directory but Wine overruns its heap, so the check reads as a Wine workaround. Someone could then think it is safe to drop on real Windows.

I'm only rewording the comment, with no behaviour change. The new wording puts the real constraint first: a current directory must fit MAX_PATH including its trailing backslash, so a child could never be started there anyway. Wine's heap corruption becomes a secondary note. The check, the error code and the failure path stay the same, so existing tests keep working. A test worth having, if one is missing, pins the boundary: a directory one character under the limit launches, and one at the limit fails with ERROR_FILENAME_EXCED_RANGE.